When a freshly built self-extractor or disk set fails its read-back check, the error reason comes from scraping the text report for a "problem: " line. That is fragile: any change to the report wording silently loses the reason. Build errors should carry the problem reliably.

Today BuildSelfExtractor calls CheckSelfExtractor, and on failure it takes the report string, searches for "problem: ", and cuts out the rest of that line to add to "the finished file would not extract". BuildDiskSet repeats the same scraping. If the report layout changes, or the marker is missing, the reason quietly drops out. I'd rather have the checker return its problems as structured data. A FindProblems that still writes the report but returns a vector of problem strings lets both callers throw BuildError with "…would not extract: " plus problems.front(). Both call sites have to change together. The disk-set caller still passes names.ProgramPath().

While I'm here, the entry-unpacking code (zlib inflate plus CRC) is duplicated between the check and the disk-set reader, and the stored-or-Deflate test appears in three places. I'm moving both into a shared entry_data helper (UnpackEntryData, MethodSupported) so the check, the reader and the builder agree on what counts as extractable. A test should build an output whose read-back fails, for example a damaged entry, and assert that the thrown message includes the specific problem text. It should also check that an output that passes still gets renamed from partial to outputPath.